Reading a chunk by name can hand back bytes from a header that is not the one the map names: its lengths disagree with the map entry, or its name field is not what its writer would have written. Only the frame reader and repair check this, each in its own way. Every chunk read should refuse such a header, and the checks should agree.

Today the rule that a map entry's size matches a header is SizeAgrees in the repair detail header: a writer's map gives the data length, a rebuilt one gives 16 plus the name field plus the data. The 8-byte frame head, kFrameHead, sits in the repair source's anonymous namespace. frameHeader in the V02 input file repeats both checks on its own, and GetChunk and locatePart check neither. I want the chunker itself to check a header in GetChunk and locatePart, with frames and repair using that same check. So SizeAgrees and kFrameHead belong in this shared chunk-detail header, next to kBlock and roundUp. Moving them is better than having the chunker include repair internals. They need SKzChunkMapMember and SKzChunkHeader, which probably come from CKzFileChunker.h, so I include it here. I still need to check that this adds no include cycle.

Repair then drops its copy of SizeAgrees and lengthsAsWritten, and frameHeader reduces to one GetChunkPartTo call. Tests should cover these cases. An entry holding the data length and one holding the whole chunk's size are both accepted. A damaged name field length that only shifts the data is refused. A frame is accepted when its padded name field ends the 8-byte head on a block boundary and its data is at least 8 bytes, and also when it is written in one part with zeros after its name and after its data.